The thread pool that runs helper searches depends on the search's entry points: it includes the think header and calls take_helper_root_moves and think_as_helper by name. That makes the two modules depend on each other. The threading code should not need to know the search module. Instead, the searching thread should tell the pool what each helper is to run when it starts a search. Then the think header no longer has to expose helper-only functions, and the pool can be reasoned about, and tested, on its own. Helpers must behave exactly as before.

Today think calls start_helpers with the root moves and the restricted flag. Each helper thread, in HelperPool::run, copies the position, game ply and history from the start record, then calls take_helper_root_moves and think_as_helper itself. Both are declared in the think header for that one caller. So the threads file includes the think header, while think already calls into the threads module. That two-way coupling is the thing to remove.

I'll invert it. The threads header gets a function-pointer type, HelperSearch, taking the root-move span and the restricted flag. start_helpers and HelperPool::start take one and store it in SearchStart next to the root moves, so each helper reads it with the rest of the start. run then calls start.search with the copied moves. On the think side I move take_helper_root_moves and think_as_helper into the anonymous namespace, above think, so they are declared before it. I add search_as_helper, which chains the two, and pass it to start_helpers. A plain function pointer is enough: there is no state to capture, and it avoids std::function's allocation in a record copied under the mutex. I also considered a link-time hook declared in the threads header. That would keep the dependency, only hidden.

Their declarations come out of the think header. The clock functions that reach the helpers also move out of the limits header into the threads header. These are start_search_clock, restart_deadline and abandon_search_at_deadline, and set_helpers_stop_time and helper_clock_test fold into them. I should check that no other caller still uses the removed declarations. The body of think_as_helper stays exactly as it is. It still resets counts, clears ordering, generates moves, and unwinds with take_back on SearchAbandoned.

One edge case: the pointer must be set on every start, since start.search defaults to nullptr. A helper woken without it would crash. think always passes it, so that should hold. A test should run a multithreaded search, both with and without restricted root moves. It should confirm helpers still contribute nodes to search_nodes and keep to the allowed moves.